When the program runs for a user who has no usable home (HOME is unset, is a relative path or is not a folder, and the password database names a home that does not exist, such as /nonexistent for nobody), autostart registration should not fail silently or leave files in a shared place like /tmp. The portable settings beside the program should keep working, the run should still exit successfully, and standard error should say in one line that autostart is not registered and why. I want an end-to-end check of this that runs the real program as the user nobody.

The autostart entry is placed under XDG_CONFIG_HOME, or else under HOME's .config folder. Until now a failed registration has been quiet: the old unit test for an unwritable config folder was called UnwritableConfigFolderFailsQuietly and checked only that nothing was overwritten. Nothing in the settings command tests covers a user with no home at all. In that case the path lookup probably ends up relative, empty, or under /tmp, and a service account could leave a Velkran.desktop or a settings folder behind where every user can see it. The autostart code now returns a result and reports one diagnostic line, and the unit tests cover an open home and a read-only one. What is still missing is proof at the level of the whole program, with a real user who has no home.

Faking this with environment variables alone is not enough, because the fallback goes to the password database, and the test user's entry there points at a real home. So the test has to run as a different user. I use setpriv to drop to uid and gid 65534 with groups cleared, which needs root. Without root or /usr/bin/setpriv the test skips rather than fails. To let nobody read the program and write the portable settings, I open the temp root to 0755 and chown the app folder to 65534.

I run three cases in a loop, each under SCOPED_TRACE: HOME unset, HOME relative, and HOME pointing at a regular file. XDG_CONFIG_HOME is always cleared, so std::optional in the child environment is needed to express "unset". Before each run I remove the settings file so that defaults get written again. Each case must finish, exit 0, print the settings path followed by kDefaultKeys, and write exactly one error line: "tarquelonvist: autostart is not registered: no home folder (HOME is unset or no folder, and the password database gives /nonexistent)".

The /tmp checks need care because other processes on the machine may already have created /tmp/autostart/Velkran.desktop or /tmp/tarquelonvist. So I record whether each exists beforehand, and afterwards I assert absence only for the ones that did not. Running as nobody also guarantees that no real home on the machine is touched.